A failed run costs the user their previous document. As soon as the template loads, the engine deletes the old output file, so a compile error or a malformed template leaves nothing behind. Naming the template itself as the output deletes the template. Nothing bounds the work: a template that never ends writes forever, a huge template is read whole, and running out of memory surfaces as an obscure message. A failed run should leave any existing output exactly as it was. Using the template as the output should be refused. Users need an optional output-size limit (`--max-output`). Template input should be capped, and out-of-memory should be reported plainly.

Today, when no stream is passed, ProcessTemplate calls RemoveOutputFile on m_outFile right after LoadTemplate, before CompilePass. Any compile or nesting error therefore runs after the old document is already gone. Writing then opens the output with WriteOnly | Truncate and assembles into it. On any exception it closes the file and removes it again. The result is that, unless the output is a symlink, every failure after the template loads, early or late, ends with no file. If m_outFile names the template, the bytes are already in memory, so the run "works", but the template file is deleted and replaced by the report.

I want the old document untouched until a complete new one exists, so I'll write through QSaveFile and commit only at the end. An aborted QSaveFile discards its scratch file, which covers both an exception in Assemble and an oversize result, with no manual cleanup. RemoveOutputFile becomes unnecessary. QSaveFile can't replace a device or a named pipe, though. When the target exists and is not a regular file, I'll fall back to a plain QFile and just flush. There is an existing test that writes through a symlink and keeps it. QFileInfo::isFile follows links, so a link to a regular file still goes the QSaveFile route. I still need to confirm that QSaveFile writes to the link's target rather than replacing the link.

The template-as-output case has to be caught before anything is written. A string comparison of paths misses symlinks and forms like "dir/./name", so IsSameFile should stat both paths and compare st_dev and st_ino. If either stat fails, as with a missing output, the paths are treated as different. I throw EIOError with a message ending "is the template itself".

For runaway templates I'll add m_maxOutputSize, where 0 means no limit, and a CheckOutputSize that throws "The report is larger than the output limit of N bytes". Checking after Assemble catches header tables that are only added at assembly. It runs on both the stream path and the file path, and on the file path it runs before commit. A check after Assemble can't stop a WHILE(1<2) loop, though. The body stage has to consult the same limit while it produces text, and that probably lives in the command-stream code, which I still need to look at. On input, readAll with a size comparison becomes ReadAtMost with a 1 GiB cap. When it fails, file.error() tells a real read error apart from an oversize file, so each gets its own message, and the partial bytes are cleared.

RecordFailure needs a std::bad_alloc clause placed before the std::exception one, because bad_alloc derives from it. That clause reports "Not enough memory for the report". ReleaseRun should also drop the per-run caches (FParsedCalls, FInfixCalls, FBodyMemo, FBodyMemoReach) so a following run starts clean. FPreviousKwdPnt gets reset alongside FKwdPnt. The command-line tool needs a --max-output option that parses sizes with K, M and G suffixes, and its header comment should now say an existing output is left as it was.

Tests should cover each failure kind: a compile error, a non-RTF template, a document over the limit, headers pushing over the limit, and a missing template. For each, they should assert that the old "old" content survives and that no scratch file remains in the directory. After that, a normal run should overwrite the file. A never-ending template with a limit must fail with the exact message, leave no output and no temporary files. The template named directly, through a symlink, or through "./" must be refused, with its content unchanged.